Error reporting across the picture and icon code is inconsistent. Reading icons out of an executable or icon file reports failures one way, with its own kind and message. Loading or saving a picture, reading a user's file and writing an .ico report only a bare message string. Callers such as the command-line extractor have to juggle several error shapes, and plain-string failures cannot be told apart by kind, such as missing, too large, damaged or of the wrong kind. I want every one of these operations to report failures the same way, as a kind plus a readable message.

Today readIconGroups fills an IconSourceFailure holding an IconSourceError kind (NotIconSource, NoIcons, Unreadable) and a message, while groupToIco, LoadPicture, SavePicture, readUserFile and SafeWrite::replaceFile each take a QString pointer. The extractor's main keeps a QString reason for reading the file and a separate IconSourceFailure for parsing. In extract it declares yet another QString for groupToIco and hands reason to replaceFile. The string-only paths cannot say why they failed, so a missing file and a file over the size limit look alike to a caller.

I am folding all of these into one FormatError carrying a Kind and a message. The icon kinds map across directly. NotIconSource becomes WrongKind, Unreadable becomes Damaged, and NoIcons keeps its name. The picture loader gains kinds such as NotFound and TooLarge, so a caller can branch on them instead of matching message text. I could instead have kept IconSourceFailure and wrapped the strings in it. But its kind names only make sense for icon sources, and a file-level "not found" or "too large" does not belong in that enum. A shared type lets one error object travel through a whole call chain.

In the icon reader, the private fail helper becomes two small functions, unreadable and noIcons. Both go through a shared failed helper that fills the error and yields std::nullopt. That keeps the message texts in one place instead of repeating "The file holds no icons." at three call sites. The messages themselves stay as they are, so the extractor's output does not change. In the extractor, one FormatError now serves reading and parsing, and each group's writing gets a FormatError of its own. The exit code still follows the kind: NoIcons gives kNoIcons and everything else kUnreadable.

One edge case needs care. When the same error object is reused, a message left behind by an earlier failure must not be mistaken for a new one. The extractor only checks error.message after groupToIco returns empty, and it declares a fresh error for each group, so that is fine. In the icon tests, I reset the object with error = {} between calls rather than relying on groupToIco to clear it on success. The other picture tests and the extractor move from QString to the new type at the same time.

The icon test helpers switch to FormatError. errorOf returns std::optional<FormatError::Kind> and still checks that a failure always carries a non-empty message. Every expected kind gets renamed. Several cases must come out as WrongKind: noicons.dll is not among them, but the shell script, the empty input, a DOS stub whose PE pointer is 0x40 or 0x7FFFFFFF, and an .ico patched to type 2 as a cursor all must. A bad optional-header magic must give Damaged. A directory count of 2 must give NoIcons, because there is no resource directory. A group type looping to the root, and counts forced to 0xFFFF, must also give Damaged.

For groupToIco, the tests should pin down that a repeated image is written once with no message. 257 images must be refused with a message mentioning "256", while 256 read back as 256 entries. Two 33 MiB images must be refused with a message mentioning "64 MiB". On the picture side, a missing file should be reported as NotFound, and a 65 MiB bitmap as TooLarge.